When a large image is shown shrunk and the window is resized by dragging, the view starts a fresh full-size resample of the image for almost every intermediate size. Those jobs cannot be stopped once started, so they pile up on the worker threads, keep the CPU busy, and the sharp copy for the size the user actually settles on arrives late. Only the latest display size matters. The view should do no more background scaling work than it needs to, and still end up sharp at the final size.

Today scaledCopy skips a new request only when the pending one has the same key, size and smoothing. Any other request gets a new tag and a new QtConcurrent::run, and the watcher m_scaler is pointed at that future. The earlier run is not stopped; it finishes its resample in the pool and nobody uses the result. During a resize every step differs in size, so each step queues another full resample of a multi-megapixel image. The tag counter only marks that some job is pending.

I want a single background scale at a time. A bool m_scaling replaces m_pendingTag and m_nextTag. If a job is running, scaledCopy returns nullptr and the view keeps drawing its quick approximation. When the job ends, scalingFinished clears the flag. It keeps the result only if the current image's cacheKey and the result size still match m_pendingSpec, and in every case it calls viewport()->update(). That repaint asks for whatever size is current then, so a stale result just leads to one more job at the latest size. Replacing the watched future each time does not bound the work, and the running job cannot be cancelled, so I do not try that. A changed anti-alias setting also works out: a cached copy whose smooth flag differs probably misses and starts another job.

scalingPending in the header must now return m_scaling, and the member comments need updating. I am dropping the isCanceled check in scalingFinished; whether the future can ever be cancelled, for example at teardown, still needs a look. A test should resize through many sizes and check that at most one scale runs at a time, that stale results are thrown away, and that the final copy matches the last size.